Top-level windows can't be properly minimized, and nothing reports the work area. Minimizing should shrink a window to a caption bar along the bottom of the usable screen area, and maximizing should fill only that area. Programs need to query the work area with SystemParametersInfo(SPI_GETWORKAREA) and to set it with SPI_SETWORKAREA. They also need the minimized-window size metrics, as they have under Windows.

Today GetSystemMetrics answers the double-click and maximized sizes but has no case for SM_CXMINIMIZED or SM_CYMINIMIZED. There is also no SystemParametersInfo at all, so neither the windowing code nor applications can learn which part of the screen maximized and minimized windows should occupy. I am giving minimized windows a width of 160. Their height is the caption bar plus the sizing frame on both sides, which is 23 + 2 * 4.

For the work area I read a stored override first. This is the new optional work_area in State, filled by SPI_SETWORKAREA. Without an override I ask the display driver's work_area(), and with no driver I use the whole screen. Whatever I get is intersected with the screen, and an empty result falls back to the full screen, so a stale or off-screen value can never produce a useless area. A null pvParam on a get fails. A null or empty RECT on a set clears the override. Every other action returns false.

Tests should cover the default full-screen answer, an override that gets clipped to the screen, resetting with an empty RECT, and the two new metric values.